When the SMTP server accepts a message it adds Received trace lines, and a Message-ID if the message has none. It does this by inserting lines at positions 0 to 3 of the message's line list. For a large message, each insert that is not at the very top shifts every following line, which wastes time. The trace lines should be added without that cost, and the resulting header order must stay exactly as it is now.

Today InsertTraceLines inserts the Received line at index 0, the "by" line at 1 and the date line at 2. It then parses the header with TqvMailHeaderFieldList and, if there is no Message-ID field, inserts one at index 3. I am assuming that inserting at the top of the list is the cheap case and that inserting deeper moves the lines behind the slot. The new comment relies on the same assumption, but I still need to check it against the TStrings implementation. If it holds, indices 1 through 3 each pay for the whole body on a big message. The fix is to always insert at index 0 and to go in reverse order: Message-ID first if it is needed, then the date, then the "by" line, then the Received line. That gives the same final order as now.

One thing depends on the order of operations. The header parse has to run before any trace line is inserted. The trace lines carry no Message-ID, so parsing the original message gives the same answer as before. Moving the parse earlier also means the parser no longer reads our own Received lines. A test should check the exact first three or four lines, both with and without an existing Message-ID, and confirm that the original body follows unchanged.